Every window that shows a row of command buttons has to do the buttons' bookkeeping by hand. It forwards its own mouse move, press and release events to the button group. It connects the group's trigger signal. It then matches the clicked caption against a chain of string comparisons to decide what to run. The main window, the to-do editor, the widget gallery and the tests all repeat this. A button can easily drift from its handler, and an owner that forgets one event leaves the buttons stuck. Each button's action should be declared next to its caption and icon, and the buttons should follow the owner's mouse by themselves.

Today MainWindow keeps a file-level table, kCommands, of caption and icon names. createButtons walks it and calls buttonGroup.add for each entry. The constructor connects CommandButtonGroup::triggered to MainWindow::runCommand, and runCommand is an if/else chain on the caption: "退出" clears the group and closes, "到今天" calls goToToday, "帮助" calls showHelp, and "在线支持" opens kSupportPageUrl. The other five captions fall through with a comment that their windows are still to come. MainWindow also overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent to pass the point, and the left button, on to the group before calling the QDialog base handler. ToDoEditor has the same shape with its own runCommand and the same three overrides. It also has a leaveEvent that fakes a move to (-1, -1) so that hover clears.

The root problem is that the group knows the captions but not what they mean, and it depends on its owner to feed it mouse input. So the meaning of a button is split between a table in one place and a string chain in another. Every owner copies the same forwarding code. I want one command entry to carry caption, icon and action together, and I want the group to watch its owner's mouse events itself.

In MainWindow I replace kCommands with a commandTable() member that returns the entries in button order, with lambdas capturing this. createButtons hands that table to the group with setCommands and keeps laying out the rects as before. The five unimplemented commands get an empty action, so running them must be a quiet no-op; the group's run needs a check that it does not call an empty std::function. I keep runCommand as a thin call to buttonGroup.run(caption), because something else may still run commands by caption, probably keyboard or menu code. Pulling the quit and support-page branches into quit() and openSupportPage() gives the lambdas plain targets. The mouse overrides and the QMouseEvent include go away. I could have kept the triggered signal and only moved the dispatch into a map inside MainWindow. That would still leave every owner connecting and forwarding by hand, and ToDoEditor and the gallery would keep their copies.

The subtle case is quit. It clears the button group while the action is running from inside one of that group's buttons, and then closes the window. I keep the order, clear first and then close, with a comment saying why. The group's run and its mouse-release path still need a look: after the action returns they must not touch the button or the command list, since both may be gone. ToDoEditor::quit now calls resetStates instead of the fake (-1, -1) move. Its leaveEvent can go, provided the group also handles the owner's Leave itself.

ToDoEditor builds its three commands inline and drops its runCommand and mouse overrides. In the gallery, ButtonOwner gets an add helper that logs the caption from the action. Its `live` flag can no longer stop input once the group listens by itself, so a small event filter that swallows mouse and Leave events keeps the demonstration rows frozen. The test owner gets the same add helper and no mouse handlers at all.

The tests should pin down that button states still follow the owner's mouse: Hover on entry, Normal after moving away, and the action running exactly once on a click, even though the owner never overrides a mouse handler. The draw tests should still place and lighten icons the same way through the new add. It is also worth a test that an entry with no action can be clicked without harm.